The test helper that estimates a tone's frequency from decoded or played-back samples is unreliable. Any tiny sign flip in codec noise around silence counts as a crossing. Leading and trailing silence, such as encoder padding or a clip that does not start right at the tone, is averaged into the duration. The estimates drift from the true tone depending on format and position, so frequency checks against MP3, WMA or the manual-clock output either need loose tolerances or fail by chance. The estimate should reflect only the audible tone. While in the file, its long one-line switch cases should be brought to the usual style.

Right now `zeroCrossingFrequency` walks every pair of adjacent frames on one channel and counts a crossing whenever the sign changes, treating zero as positive. It then divides half the crossing count by the whole buffer length in frames and scales by the sample rate. Both parts rest on assumptions the fixtures don't meet. Lossy codecs leave low-level noise where the signal should be silent, and each flicker between -1 and 0 counts as a full crossing. Decoded MP3 and WMA also carry leading and trailing silence, and samples collected from a playback output may begin or end mid-silence. That silence inflates the denominator, so even a clean tone reads low.

I'll fix both causes inside the one function, so every caller benefits without changing its call. For the noise I'm adding hysteresis. A sample above a fixed threshold of 600 counts as positive, one below -600 as negative, and anything in between keeps the previous state. A crossing is a change of that state, and it only counts once a state has been established, so the state starts at 0 and the first excursion past the threshold just sets it. On 16-bit samples, 600 sits well above codec noise and well below the test tones, which are probably generated at a much higher amplitude. I'll leave a short comment saying why the threshold is there.

For the silence I'll time the measurement from the first crossing to the last rather than over the whole buffer. I record the frame index of the first and last crossing. Between them lie `crossings - 1` half-periods spanning `last - first` frames, so the frequency is half of `crossings - 1`, times the sample rate, over `last - first`. This ignores whatever comes before the tone starts and after it stops. I did consider trimming silence from both ends by amplitude before counting. That needs its own threshold and still leaves a partial cycle at each edge, whereas measuring between crossings gives whole half-periods by construction.

On edge cases, with fewer than three crossings I return 0.0. That covers an empty buffer, pure silence, noise that never leaves the band, and a signal too short to give two full intervals. It also guarantees `last - first` is positive, so there is no division by zero. The old early return for fewer than two frames is no longer needed. I'll also compute the sample index in `std::size_t` for both the frame stride and the channel offset, instead of mixing int and size_t in the multiplication.

The rest of the file only needs formatting. The switches in `encodingOf`, `formatName`, `extension` and the default branch in `store` get one statement per line, and the `swr_convert` call in `decodeFile` is rewrapped. None of that changes behaviour. Tests that compare against this helper may have been given loose tolerances to absorb the old bias; I'll check them and tighten them where that now holds.

A test of the helper itself should pin down a few things. A synthetic sine at a known rate, padded with silence on both sides and with small noise below the threshold mixed in, should come back within a tight tolerance of the true frequency. A buffer of noise only within ±600 should return 0. A buffer with just one or two crossings should return 0. The tone should be read from the requested channel of an interleaved stereo buffer, not from its neighbour.